The word audio buffer can still be changed in place through its `edit()` accessor. That lets code write into bytes that copies may share, bypassing whole-value replacement. Audio should change only by assigning a complete new byte sequence, and the tests should follow that rule.

Two tests change audio through `edit()`. The insert test overwrites the first byte of word 0 with `edit()[0] = 0x11`, then checks that the copy at index 4 still holds {0x77, 0x66}. The words-page test appends a byte to word 9 with `edit().push_back(7)`. With in-place editing gone, both must build the new contents and assign them. For the insert test, assigning {0x11, 0x66} leaves the second byte alone and changes only the first, as the old write did. So the test still proves the copy is independent: word 0 changes after the copy, and the copy does not. For the words-page test, I read word 9's bytes into a vector with `to_vector()`, append 7, and assign the vector back. The test still gets a longer buffer to go with `changed = 1`.

I could keep `edit()` and have it detach shared storage first. But one mutation path, assignment, is easier to reason about and harder to misuse. Any other callers of `edit()` elsewhere in the project still need a look. The key check stays the one the insert test makes: after word 0 is reassigned, the copy keeps its bytes and is not marked changed.